When the season view's reading changes, a screen reader is told that the focus moved to the other of its two parts. Both parts, though, read their name and description live from the view, so the part that just lost the focus also says the new reading. A screen reader tells parts apart by their names, so it can take the new part for the same one and stay silent. Each part should keep the reading it took the focus with, so every change is spoken once. The energy chart's reading should behave the same way.

Today the season view's accessible interface, TSeasonViewAccessible, is a Graphic with two children. Each is a TReadingPlace that returns the view's current accessibleName and accessibleDescription. AnnounceSeasonReading flips an int property, "readingPlace", on the widget. When the view has the focus and accessibility is active, it sends a Focus event for the child at the new place. A place reports itself focused when the view has the focus and the property points to it. The flip-flop is meant to get around a screen reader that only speaks a part when the focus lands on a different part from the one that had it.

The trouble is that both places are views onto the same live text. By the time the event goes out, the old place and the new place have the same name and description. A reader that tells parts apart by name sees no change, so the alternation gains nothing. The energy chart's reading already handles this better. Its own TReadingPart keeps the reading it took the focus with. It keeps two parts per chart in a static hash, cleaned up when the chart is destroyed, and picks one from a bool property. So there are two near-copies of the same idea, and only one of them gets the key point right.

I'd rather move the turn-taking into one shared place than patch the season copy. The new TReadingPart and TReadingTurns go in app/chart/reading_part.h. The part keeps a name and a description and holds the view through a QPointer, so isValid fails once the view is gone. TReadingTurns registers the two parts and deletes them in its destructor. Current() gives the part holding the reading now. Take(name, description) hands the new reading to the other part, switches turns, and sends the Focus event only where the view has the focus. The turn then lives in the object rather than in a widget property, and the static hash with its destroyed-signal cleanup goes away. TSeasonViewAccessible owns a TReadingTurns, reports exactly one child, Current(), and gives it from child(0), indexOfChild and focusChild. It exposes Turns() so the announcement can reach it.

AnnounceSeasonReading then queries the view's interface and casts it to TSeasonViewAccessible. If that works, it passes the view's current accessibleName and accessibleDescription to Take. If the interface is some other type, the call now does nothing, where before it would flip the property anyway. That seems right, but I should check that the factory installed by InstallSeasonAccessibility always gives this class for the view. The focus and active checks move into Take, so I need to be sure they are still there. The energy chart's TReadingAccessible has to be moved onto the same turns too, and its old part and hash removed.

One edge case to keep an eye on: a single child means the part that just lost its turn is no longer reachable through child() or indexOfChild. It stays registered, though, and keeps its old words, which is what the reader compares against. The state must mark only the current part as focused, or a client could see two focused parts. Destruction order matters as well. The turns are destroyed with the interface, and the QPointer guards a part that outlives its view.

The test, theOrbitsReadingsAreToldByPartsThatKeepTheirWords, should give the view focus and announce two different readings in a row. It should check that the view reports one child and that this child is focusChild. That child should carry the new name and description and be focused. The part that held the turn before should still say the earlier reading and not be focused. The Focus event should target the new part, and nothing should be sent when the view lacks the focus.